The Livox-to-PointCloud2 conversion always produces clouds with exactly four float32 fields: x, y, z and intensity. Downstream tools often need more per point, such as the ring, the tag or the per-point time, and today that information is simply dropped. Users should be able to choose which point fields each cloud carries, and in what order, through a `--point_fields` option on both the command-line tool and the task. Leaving the option out must give exactly today's output. A frame too large to fit in a bag message should fail the conversion with a clear error.

Today `FrameConverter` builds a fixed cloud description in its constructor. Four `float_field` entries sit at offsets 0, 4, 8 and 12, and `point_step` is the constant `kCloudPointStep` of 16. For each frame it sets `row_step` to 16 times the count, serialises the cloud without data to get the head, patches the length word, and fills the points in a loop. That loop copies x, y and z bit for bit with `copy_xyz` and converts `reflectivity` to a float for intensity. Nothing can vary, so any other point attribute the driver records cannot reach the output.

I want the converter to take a point layout object. That object describes the fields (name, offset, datatype), gives the point_step, and packs the records itself. `FrameConverter` keeps the layout as a member. It turns each layout field into a PointField through a `point_field` helper, which replaces `float_field`, and uses the layout's `point_step`. The per-point loop collapses into `layout_.write_points(frame_, data)`. Packing rules, datatypes and parsing of the field list then live in one place. I could keep the loop here and switch on field names, but that spreads the layout's knowledge across two files and makes the packing hard to test on its own. A default-constructed layout has to mean x, y, z, intensity. That way the existing `convert` signature can forward to a new overload with the default layout, and current callers and their output stay unchanged.

Once point_step varies, the size arithmetic needs care. With 16 bytes and realistic counts, `row_step` as a uint32 would not overflow. A wider layout, or a damaged but still accepted count, could push point_step × count past what a uint32 length word and the serialised message can hold. So I compute the row size in 64 bits. If it exceeds the uint32 maximum minus the head and the trailing is_dense byte, I throw a runtime_error naming the point count and the point size. I check before `bytes_.resize`, so no huge allocation happens, and `row_step` is assigned only after the check passes. The error text starts with "its", so it probably reads on after a prefix naming the frame. I should confirm that the surrounding catch composes it that way.

Other pieces follow. The header declares the new overload and documents that fields are packed without padding in the layout's order. It also states that a frame over 4 GiB fails the conversion. The task reads `point_fields`, parses it before any report or write, and throws with the reason and the known names. The call in `convert` now constructs `FrameConverter frames(layout)`. The bench measures the default layout and the full eight-field one.

Edge cases: the layout must hold its own copy rather than a reference, because the converter outlives nothing but is built inside `convert` from a caller's reference. Storing by value is simplest. `cloud_.fields` starts empty and is filled once, so push_back in the constructor is fine. The data length word and `bytes_.back()` handling stay as they are.

Tests should check three things. First, the default layout produces byte-identical output to before. Second, a layout such as x,y,z,intensity,ring,time gives six fields and a data size of count times the packed point size; the node test expects 22 bytes per point. Third, an unknown field name exits with status 1, prints the exact message listing x, y, z, intensity, tag, ring, time, timestamp, and writes no output. The help text should mention `--point_fields` and `timestamp`. The oversize path is best covered at the unit level with a layout and count whose product crosses the limit.